The results window ("Výsledky") can only be looked at and closed. A learner who sees which keys they keep missing has no way to go straight from there to practising those keys. The window should also draw its keyboard in the learner's own keyboard arrangement, not a fixed one. Closing it normally should still just return to the main window.

Today QtPlatform::showResultsWindow takes nothing and returns nothing. It asks LateResults::showWindow, which gives back a plain bool: false means the results module could not be loaded, so we show the resultsUnavailable message. The window has no way to tell the caller how it was closed, and it is never told the keyboard type. To change that, the platform call takes the keyboard type and returns a choice: either Closed or a request to drill the weak keys. FrmTipora then starts that drill when asked.

Under this, the module's showWindow returns a bool meaning "drill requested". LateResults wraps it in std::optional<bool>, so "module missing" (nullopt) stays separate from "closed normally" (false). A second bool or an out-parameter would be clumsier. When the module is missing we still show the message and report Closed. Because the module interface changes, its IID has to go up, so an old plugin is not loaded against the new interface. The test platforms also need updating. The fake one should record the keyboard type it receives and return a choice that each test sets. A test should cover asking for a drill with too little history: it gives a message and no lesson starts. It should also check that the right keyboard type reaches the platform.